The PDF test helpers are spread out and duplicated. Several test files each keep their own way of saving bytes to a temporary file, with different argument orders, and they check qpdf output through string-returning calls combined with other conditions. This makes failures hard to read. I want one shared way to save fixture bytes and to run qpdf checks, so each test states a single expectation per check and gives a clear failure message.

In the image-drawing test helper Draw, I write the bytes myself with an ofstream to TempPath(name), but only when bytes is non-empty. When bytes is empty I leave the file missing on purpose, so the error path can be tested. After drawing, one EXPECT_TRUE combines QpdfCheck(d.path).empty() with CheckXref(pdf).empty() and streams the qpdf output. When that fails, gtest cannot say which of the two checks broke. The support file is moving to a shared Saved(name, bytes) that writes under a per-call TempPath folder and keeps the given file name. QpdfCheck is being replaced by a boolean QpdfClean, so the helper has to follow.

I keep the empty-bytes case on TempPath(name), because it must still give a path that does not exist. Non-empty bytes go through Saved. The image file then sits in a folder of its own, but only the path is passed on, so this should not matter. I split the assertion into EXPECT_TRUE(QpdfClean(...)) and EXPECT_EQ(CheckXref(pdf), ""). That way a bad xref shows its message, and a qpdf failure gets reported on its own line.